The parser tests each bring their own helper for running a body on a thread with a chosen stack size, and they pick sizes ad hoc (8 MiB in some places, 2 MiB in others). The test that claims maximal nesting fits in a small stack only checks the texts that are allowed. It never checks that one level past the limit is rejected with the "expression nested too deeply" error. It also leaves out some nesting shapes, such as chains of unary minus and nested sin calls. I want every deep-nesting test run on one shared small stack, and the limit checked from both sides.

Right now this test file defines its own `on_stack` on top of raw pthreads. It sets the attribute's stack size, starts a thread that calls a `std::function`, joins it, and multiplies the size by eight under AddressSanitizer. The sizes passed in differ from test to test. `PathologicalNestingFailsCleanly` and `DeepestBuildableAtomsReadBack` use `8 << 20`. `MaximalNestingFitsInASmallStack` uses 2 MiB. So the phrase "small stack" means different things depending on which test you read. Other test files probably need the same helper, and copying the pthread code around is the wrong way to share it.

I'll move the helper into a small shared test header next to the atom tests, reached here as `../atom/small_stack.hpp`. It lives in a `zelk_test` namespace with a `kSmallStack` constant, and all three call sites use that constant. With the helper gone, this file no longer needs `<pthread.h>` or `<functional>`, so those includes go. The shared header has to keep the sanitizer scaling, because instrumented frames are larger. That header still needs a check to be sure it does. I'm keeping the name `on_stack` and bringing it in with a using-declaration, so the call sites read the same as before.

The other option would be to leave each test with its own size and only fix the 2 MiB one. That keeps the gap I care about: the limit test would run on a different stack from the pathological-input tests. Using one constant means every deep-nesting test proves the same thing. The parser's recursion fits in the stack we call small.

The main gap is that the limit is only checked from below. The test parses texts just under `kMaxDepth` and round-trips them, but nothing shows that one more level is refused. I'll add a `beyond` set of texts and a small `repeat` helper to build them. Each one must fail to parse on the small stack with the message "expression nested too deeply". The set covers:
- `kMaxDepth` unary minus signs before `x`,
- `kMaxDepth` nested `sin(` calls,
- `2 * kMaxDepth + 1` parentheses around `x`,
- `kMaxDepth` repetitions of `x^` followed by `x`.

The accepted list gains the matching just-under shapes: `kMaxDepth - 1` minus signs, `kMaxDepth - 1` sin calls, and `kMaxDepth - 1` copies of `-(` with their closing parentheses.

The bounds need care. The accepted parentheses case uses `2 * kMaxDepth - 1` and the refused one uses `2 * kMaxDepth + 1`. That matches the existing test, but it leaves `2 * kMaxDepth` untested. I'll avoid claiming where the exact cutoff for parentheses falls. The power chain has `kMaxDepth - 1` carets in the accepted text and `kMaxDepth` carets in the refused one, which brackets that shape exactly. If a refused text fails the assertion, I print only its first 20 characters so a huge string doesn't flood the output.

The failure check uses ASSERT_FALSE on the result, then compares `r.error().message()` to the exact text "expression nested too deeply". A parser that crashes, overflows the stack, or fails with some other error will not pass. The existing round-trip loop over the accepted texts stays as it is: parse, normalise, print, read back. It now runs on `kSmallStack`, so both directions of the limit are checked under the same stack budget.